The main window can read and write registers and save or open write set files, but it offers no way to take a snapshot of what is actually on the device. A user can't back up a device's current settings in one step. They also can't check whether a device still matches a saved write set. We want two actions next to the write set's buttons. The first reads every register of the groups once and saves the writable ones as a write set file. The second reads the registers a write set file names, marks the differing ones in the grid, and shows a report. The marks must not carry over to a different connection.

The main window class is split across several source files by area: grid, write set, dialogs, trend. The header's opening comment maps each file to its responsibilities. The write set area already has Save As, Write All, Cancel All and Open buttons, and its file dialogs are built inside the write set code. Nothing reads the device's present values in bulk, and nothing compares them against a file. I'll put this feature in its own source file so the write set file stays focused. I'll also add a line for it to the header comment so the map stays true.

The two public entry points are btDeviceBackupClick and btDeviceCompareClick. Each button's real work, SaveDeviceValues and CompareDeviceValues, has to go through FGate rather than run inside the exchange's wait. Reading many registers and then opening a file dialog or message box from within a wait would nest event loops badly. The backup must save in the same format as the existing write set files. So instead of building a second dialog description, I'll pull the write set's file-dialog request (dgs2/dgo) out into a static WriteSetFileRequest and reuse it. That needs only a forward declaration of TFileDialogRequest in the header.

The buttons go at the end of the write set's button row through AddDeviceValuesButtons, which takes the existing TButtonRow, so they lay out like their neighbours. Their captions must follow the language like everything else. RefreshTexts therefore calls RefreshDeviceValuesTexts before FitPanels. Keyboard users need to reach them, so SetTabOrder gets both buttons after btRVWriteOpen and before lbStatesHistory. The results should be readable after the fact. I'll keep the last report in a unique_ptr and expose it through DeviceValuesReport, which returns null before the first run; that also gives tests a handle. ShowReport takes a caption, a summary and the lines, and HelpFile gives the report dialog a help target. The grid pane has to grow a way to show compare marks. ResetGroupTabs clears them with an empty set, because marks describe values read over one connection and would be misleading after reconnecting.

Edge cases I need to handle: a file naming registers that are not in any group; read failures partway through; cancelling the file dialog; and the backup skipping read-only registers. Tests should pin down several things. The backup writes only writable registers, in a file the write set's Open accepts. The compare marks exactly the differing cells and reports them. The report pointer stays null before any run. Resetting group tabs removes the marks. The tab order includes the two new buttons in their place.